In the compare dialog's side-by-side view, a changed line never sits beside what it became. Every removed line of the standard gets its own row with a blank on the right, and every inserted line of the override gets its own row with a blank on the left. An edited paragraph therefore shows as a tall block of red over a tall block of green, and the reader has to match them up by eye. A run of removed lines followed by a run of inserted lines should share rows, with each old line facing its replacement. The unified view should keep reading as it does now.

Today the CompareDialog constructor walks lineDiff(standard, changed) one entry at a time and calls addRow for each. Context lines go on both sides. A Removed entry puts its text on the left and an empty string on the right. An Added entry puts an empty string on the left and its text on the right. The three lists left, right and unified grow together, so the panes stay the same length and scroll in step. Because each entry gets its own row, a removal and the insertion that replaces it can never share a row. That is the cause: the per-entry switch has no notion of a change as a pair of runs.

I'll keep the loop but step by index. A Context entry is handled as before and advances by one. At any other entry I measure a run of Removed entries starting there and then a run of Added entries right after it. For the side panes I emit max(removed, added) rows: row k takes the k-th removed line on the left and the k-th added line on the right, and whichever side runs out gets a blank with no mark. I can't use addRow for this, because it appends to unified as well, and the unified rows shouldn't line up with the side rows. So inside a change I append to left/right and their mark lists directly. Then I walk the whole block once more to write unified in diff order, with "- " and removedColor or "+ " and insertedColor. Unified keeps its old content and the side panes never get longer. An alternative is to post-process the already-built side lists and collapse blank pairs, but that is fiddlier than grouping at the source. I'll need std::max, so <algorithm> gets included. I'll also move the side-by-side comment down next to the loop it describes, and add one for the pairing.

Edge cases follow from the loop. A block of pure insertions has removed equal to zero, so the Removed scan stops at once and every row gets a blank on the left. A block of pure removals has added equal to zero and blanks on the right. If Added comes before Removed, the first pass finds only the Added run and the Removed entries start the next block, so they are not paired. Whether lineDiff ever emits that order needs a look; probably it emits removals first. The loop always advances, because a non-Context entry is either Removed or Added, so addedEnd is greater than i.

A test should compare a standard and an override where two lines become three. It should check that the left pane shows the two old lines and then one blank, that the right pane shows the three new lines, and that the marks match. It should also check that unified still lists both removals before all three additions. Equal-length replacements, pure insertions and pure deletions each deserve a case.